When a TLS handshake fails, the user gets no useful explanation. The cause could be a timeout, a name mismatch, an untrusted issuer or some other library error. Handshake failures should be reported in plain words, including the rejected certificate's issuer when the chain check fails, so people can act on them.

The TLS library loader resolves entry points one by one from the crypto and ssl libraries and fills the Functions table, and Load succeeds only if every lookup was found. The binding now needs to describe why a handshake failed. To do that it has to read the certificate that the chain check rejected, take that certificate's issuer name as text, and turn a queued error code into a reason string. None of those four crypto entry points are resolved today. The header gains matching members: X509_STORE_CTX_get0_cert, X509_get_issuer_name, X509_NAME_oneline and ERR_reason_error_string.

I add them to Load next to the existing verify entries, all from m_crypto. That is where these symbols live; the ssl library is not the right place. Because a lookup that is not found makes Load return false, a crypto library missing any of these now fails to load. That is probably acceptable, since every version with X509_verify_cert should also have them. A test should check that Load still succeeds against the system libraries and that all four pointers end up non-null.